When a new project is started from the "项目申报" menu, the start-year field is preset to the current year only for 2003 through 2020. From 2021 on it is left unset. It should preset to the current year for any year from 2003 onward, so users today don't have to pick it by hand.

The existing test, NewProjectPresetsStartYearOnlyFrom2003To2020, pins the old behaviour. It sets today to June 1 of a given year, triggers "项目申报", and expects the start-year index to be year minus 2003 for 2003, 2011 and 2020. It expects -1 for 2021 and for 2002. So the year list probably ends at 2020, and the preset only applies when the year falls inside that list. Any current date is now past the end, which leaves the field empty.

The fix should let the choices run up to at least the current year. It should not just push the upper limit to some later fixed year, which would break again in time. The lower bound stays at 2003, so 2002 still gives -1. I'll rename the test to NewProjectPresetsStartYearToThisYear. It should check that 2026 maps to 23 and 2040 maps to 37, and keep the 2003, 2011, 2020 and 2002 cases. Help text and other tests change alongside this, but they don't affect this behaviour.